When a picture is drawn at many places on the software surface, each copy is blitted in full. Overlapping copies overwrite the same pixels again and again. That wastes time in scenes with many overlapping sprites or tiles. The output must look the same as drawing each copy in order, but each destination pixel should be written only once.

Today, drawing a picture at many places means one CopyFrom per place, so overlapping copies each write their full rectangle, keyed or not. I'm adding a batch entry point on Surface whose default simply loops CopyFrom in order, so other surfaces keep working unchanged. The software surface then overrides it to draw front to back. It starts from the last copy and keeps a per-pixel bitmap of what is already covered, so earlier copies skip those pixels. Opaque source pixels come from a bitmap over the bounding box of the source areas read, built from the colour key, or all pixels when transparent is false. I chose this over sorting or splitting rectangles because the colour key makes coverage per-pixel rather than rectangular.

Several cases fall back to the plain loop: a source that is not a software surface, the source being this surface, and fewer than two copies. Each copy must be clipped exactly as CopyFrom clips it, and fully clipped copies are dropped. PictureItem needs its clipping split out so a batched draw can collect copies. Tests should show the batch matches sequential CopyFrom output for overlapping, keyed, off-edge and single copies.